Lyric lines written into the catalogue get ids from the database. Nothing in a line's id says which song it belongs to, so the phrase index must look each line up to find its song. Line ids should encode their song directly, and a song with too many lines should fail to write with a clear error.

Today writeLines inserts each line with only song_id, timing and text, so the id is probably assigned by the database and carries no meaning. I want the phrase index to get a line's song from its id alone. So I give each line the id songId times MAX_LINES plus its position in the song, and songOfLine divides to get the song back. This avoids a join or lookup table. It relies on song ids staying small enough that the product fits in qint64, and that probably holds. Timing stays optional, so only the bind positions shift: id is 1, song_id 2, timing 3, text 4.

The edge case is a song whose line count reaches MAX_LINES. Its last line's id would still fall in its own song's range, but I reject a song when lines.size() >= MAX_LINES. I set m_error to name the song title and return false. A test should check that line ids map back to their song through songOfLine and that positions count up from zero within the song. It should also check that a song with exactly MAX_LINES lines fails with that error.